The About box is purely informational, yet its button choice treats it as something to cancel rather than acknowledge. It should offer a single OK button, like an ordinary message, while the report list still gets keyboard focus back after it closes.

The focus test loops over commands 3021, 3002, 3004 and 3022. For each one it queues a single IDCANCEL with BoxAnswerer, sends the command, expects exactly one box, and then checks that focus is back on HWNDRESULT, or that the Help text mentions the README. Because every box gets Cancel, the test relies on the About box offering a Cancel answer. Once About shows only OK, which is probably a change to its message box style elsewhere, a queued IDCANCEL is probably no longer a valid answer there.

So I am making the test answer 3021 with IDOK and keeping IDCANCEL for the rest. That way it presses the button a user would actually press. I am also updating the comment to say which dialog gets OK and which gets Cancel. The expectations stay the same: one box seen per command, and focus back on HWNDRESULT, except for Help, which must still name the README.